A message box asked from a program's caption-less bar shows up centred over the small bar, not over the program's main window. A box whose owner is hidden or minimised centres over that owner's stale rectangle. Boxes can also land partly off the work area. The dialog-kit box ignores its owner's position entirely. Boxes should stand centred over the real window, or over the work area, and always stay on screen.

Today ShowMessageBoxWindow centres on the owner's GetWindowRect, or on WorkArea() when there is no owner or the call fails. It never walks up from a child or a bar, never checks visibility or iconic state, and never clamps the result. The dialog-kit path in ShowMessageBoxDialog leaves placement to the template. I want one placement rule that both builders share, so I'll declare MessageBoxPosition in this header next to ShowMessageBoxWindow. It takes the owner and the box's full window size, so the dialog path can measure its frame after CreateFromTemplate and then move the dialog.

The rule starts from the owner's root ancestor. While that window has no WS_CAPTION and has an owner, I step up to the owner, so a bar counts as part of its window. I centre over that window only if it is visible and not iconic. Otherwise I centre over the work area. Either way I clamp to the work area. Tests should check centring over a bar's owner, the fallback when the owner is minimised or there is none, and clamping near the screen edges.